The load benchmark builds the editor window directly and opens files through the window's own document accessor. The rest of the program is moving to one shared assembly step that builds the window and hands out its document service. The benchmark should use that same path, so its timings measure the editor as it actually starts up.

Right now the benchmark builds an app::TForm1 from the LiveSettings and calls form.documents()->openFile for the plain text file and again for the RTF file. Everything else it does goes through the form: resizing, showing, and reaching the active sheet's editor through sheetManager(). The application's main and the tests are switching to program::buildEditorWindow, which returns an EditorWindow holding the window and a documents pointer. Reaching documents through the form probably won't stay available, and a benchmark that constructs the form its own way would drift from what users actually run.

So I include program/composition.h and build through buildEditorWindow(live). I keep a reference named form to *built.window, which leaves the resize, show and sheetManager calls untouched. Both openFile calls go to built.documents. The EditorWindow has to outlive the timed section. Because it is a local in main, that holds. The measured work stays the same two loads, the first timed from start and the second from restart, each to elapsed. A check that it builds and still reports both load times is enough.